When a stream URL goes through an HTTP proxy, the proxy resolves the host name itself. Our check on every address we connect to therefore never sees the real target. A name that resolves to a refused address can slip past the source rules. Such names should be refused before the proxy is ever asked.

Today CurlTransfer::get sets up the easy handle and adds it to the multi handle straight away. The address rules are applied in onOpenSocket, to the address libcurl is about to connect to. Behind a proxy, that address is the proxy's. The target name is handed over unresolved, so a name standing for a refused address is never checked.

When the environment says the URL goes through a proxy by name, I want to look the host up locally with QHostInfo first. If any of its addresses fails the rules, I fail with RefusedAddress; otherwise I start. That means moving the multi-add into a start() helper and keeping the look-up id in lookup_, so cancel() can abort it. The callback compares against round_ so that a late answer after a cancel or restart is ignored. The head deadline begins before the look-up, so a slow resolver still times out. An empty look-up result falls through and the proxy decides. A test should cover "localhost" through a proxy with 127.0.0.1 refused, and expect Refused.